The dwell journal (one line per dwell in dwells.jsonl) ties every wall-clock time to the trigger instant, on the assumption that the trigger is the middle of the start-trigger write. The trigger instant is now meant to be dated from the stream's own arrivals, bounded by that write. If it is, the trigger start, the gap times and the end in the journal would all shift with that estimate.

The journal should keep its times on a fixed clock anchor. It should record the window of the write, and whether the trigger time came from the stream or from the write. Where a bridge overrun leaves the size of a gap uncertain, it should give the fewest and the most records that may be missing. Anyone reading the journal then knows how far to trust each time and each count.

Today `WallTimeOf` takes the steady instant, subtracts `entry.timing.trigger_ns` and adds the difference to `entry.trigger_wall`. `trigger_wall` is the station clock read before the write, plus half the write's duration. So it only lines up with `trigger_ns` when `trigger_ns` is the write's midpoint. Once the timing can place the trigger elsewhere inside the write, by dating it from the stream, that pairing breaks. Every time in the line would then be off by the difference, and `trigger_start` would still print the midpoint.

I want to make the anchor independent of the estimate. The entry should carry a station-clock time `wall` and the link-clock instant `wall_at_ns` it belongs to. The run fills these with the midpoint it already computes. `WallTimeOf` then measures from `wall_at_ns`, and `trigger_start` becomes just another instant converted through it, `WallTimeOf(entry, t.trigger_ns)`.

I could keep `trigger_wall` and shift it by the estimate's offset from the midpoint. That ties the anchor to something that can change, and it repeats the arithmetic in two places. A fixed pair is simpler and stays correct whatever the timing decides. The zone name and UTC offset should come from `wall`, since that is the one clock reading we actually have.

For trust, I can record `trigger_write` as the pair of times when the write began and when it returned, plus `trigger_from` as "stream" or "write". For gaps, the bridge can now report an overrun without a count. When `gap.certain()` is false, the line should gain `missing_min` and `missing_max`. I leave them off certain gaps so the usual lines stay as they were. The header's parameter name needs updating to say the instant is on the link's clock.

A test should check three things. First, a timing whose `trigger_ns` differs from `wall_at_ns` gives a `trigger_start` and an `end` offset from `wall` by the right milliseconds, rounded with `llround`. Second, `trigger_write` holds the converted began and returned times in that order. Third, a certain gap has no min/max keys, while an uncertain one has both.